The restore test can find that a database with the target name already exists at restore time, even though the leftover was just cleared. Someone else made it after that check. The test should stop with a clear message telling the operator to drop or rename that database. It must not treat it as its own database.

Today TestDatabase clears any leftover restore with ClearLeftover, then calls RestoreOnServer and goes straight on to describe the chain. If a database named request.target appears between those two steps, it was not made by any restore test, and the test has no business dropping it. RestoreOnServer probably already reports that case as RestoreStatus::kTargetExists. I check that status right after the call and return early with a reason that names request.target and asks for it to be dropped or renamed. That path skips the chain description and everything after it. Building the message here keeps the outcome plain to the operator. Retrying the clear step is the wrong fix, because that could drop someone else's database.

Separately, VisibleFreeBytes has become VisibleDiskOf, which returns a VisibleDisk holding both the free bytes and the disk identity. So the request.freeSpace assignment has to point at the new function, and the type of that field in the restore request probably changes to match. I still need to check its other users. A test should make RestoreOnServer report kTargetExists and check that the reason names the target and that nothing is dropped.